The editing model shows its own message boxes. When the user leaves a changed disk sector, it asks whether to save. When a file changes on disk, it announces the reload. This ties the model to a UI and makes tests script dialog answers through a fake message sink. The model should only report that a question is due and accept the interface's answer. It should report outcomes such as opening a source or writing a sector as results the caller can show. The interface, or the command-line front end, decides what to ask and what to display.

Right now goToSector and moveSector call ShowMessage with the save-sector-changes question when the disk sector has edits. They then act on Yes, No or Cancel. checkExternalChange calls ShowMessage after reloading, and openSource returns a bare bool. The sector-document tests therefore build ScriptedMessages with a queued answer and check that the question text was shown. Those tests really test the dialog plumbing, not the model.

My plan is to split the question from the decision. The model gets sectorHasChanges, which commits pending input and reports m_modified for a disk document. moveSector and goToSector get an extra argument saying what to do with the changes. With no answer the move fails as Cancel did, so a caller that forgets to ask loses nothing. Discard drops the edits, and Write writes the sector in place. Success or failure of that write is kept and exposed as lastSectorWrite, not shown by the model. openSource returns a result object, so a caller can show the system error. I considered keeping ShowMessage in the model behind a listener callback, but an explicit answer argument is simpler. It also makes the sequence visible at every call site: ask when due, then pass the answer.

The fixture's open helper now needs .ok() on openSource's result. The three-answer test keeps its structure, with these changes. Cancel becomes a bare moveSector with no answer, and it must still leave the sector, the modified flag and the device as they were. No becomes Discard, and the test checks that the move lands on sector 6 with nothing modified. Yes becomes Write, and the test checks lastSectorWrite is ok and the move lands on 4. Each block keeps a ScriptedMessages and asserts that no texts were produced, which pins down that the model asks nothing itself. The test also checks sectorHasChanges before the first and the last moves, so the "question is due" signal is covered too.

Elsewhere, the command-line front end has to ask the sector question itself and map its answer. It also has to call showResult on save results and lastSectorWrite, and handle the paste question about invalid hex. The plain sector tests and the external-change test change the same way: no message text comes from the model.